The top-level canvas folder mixes two kinds of headers. Document-side interfaces like ActiveCanvas and HistoryRecorder sit beside view-only helpers like CanvasGeometry, DragSnapshotStore and ScreenLooks, so the document layer reaches into canvas code. I want document interfaces under document/ and view helpers under canvas/view, with every includer updated.

This file pulls in ActiveCanvas, CanvasGeometry, DragSnapshotStore, HistoryRecorder and ScreenLooks from the top of canvas/. It also already uses canvas/view/CanvasWindow.h and document/VerraneDoc.h. VerraneDoc.h itself includes canvas/HistoryRecorder.h, so the document depends on the canvas folder. That is the direction I want to reverse. ActiveCanvas and HistoryRecorder are interfaces the document and tests program against, so they move to document/. The three drawing and drag helpers belong with the view code in canvas/view.

I could leave forwarding headers at the old paths, but then stale includes would survive unnoticed. I'd rather move the files and fix every includer in one go. Here that means rewriting five include paths and keeping the block alphabetically sorted. Nothing else in this file should change. Other includers need the same treatment, including the tests and the fake canvas. The check is that the whole project, tests included, builds with no old canvas/ paths left. The existing canvas tests should still pass.